Sorting a column by date and time is slow on large tables. Most values arrive in the terminal's "yyyy.MM.dd hh:mm(:ss)" form or in ISO form, and each one goes through Qt's general parsers. I want these common forms read quickly. Seconds must still order rows, a bare day must sort before times on that day, and impossible dates like 2024.02.30 must count as unreadable.

Today `readDateTime` trims the text and tries `locale.toDateTime` with the short and then the long format. Only after that does it fall back to `QDateTime::fromString` with three "yyyy.MM.dd" patterns. So the most common input pays for two locale parses, plus up to three pattern parses, before it succeeds. I'll read the fixed layouts by hand and try that first. The date part is four digits for the year, then the same separator ('.' or '-') at index 4 and index 7, then two digits each for month and day. An optional time may follow after ' ' or 'T' as hh:mm with optional ":ss". Only lengths 10, 16 and 19 are accepted. `QDate` and `QTime` validity checks reject values like Feb 30. Anything else falls through to the locale path, and the old fromString loop is no longer needed.

One consequence is that these strings no longer depend on the locale, which I think is right. A rejected "2024.02.30" still reaches the locale parsers, and they probably reject it too. Tests should cover seconds deciding the order, a date-only value sorting before 00:01 on the same day, and an impossible day comparing equal to text that cannot be read.